The seeded fit-family test judges fit ends by two different routes. Independent-peak cases are fitted from the menu, the way a user fits them. Cases with peaks relative to the first bypass the window entirely: an environment switch runs the fit iteration directly with the model's own limits, because no parameter-set file could hold ratio limits. Those relative ends therefore never reflect what the window actually does. Every case, of both line shapes and both tables, should be fitted from the menu like a user would, with its ends read from the window's table. That way the judged ends are the ones users get.

Today each case read by ReadCase goes one of two ways. The test body checks whether SORVAN_FIT_BY_ITERATION is set in the environment. If it is, FitByTheIteration handles the case. It builds target counts and square-root sigmas by hand, computes the degrees of freedom from the doublet flag and the background scales, and constructs a model through ModelOf from the shape and relative flags. It applies the case's lower, upper and scale vectors with SetLimits, then drives LevenbergMarquardt directly for the initial run and each of the kPresses presses, writing each end with WriteEnd. Otherwise FitFromTheMenu imports the VAMAS counts, loads a parameter-set file through Fit > from parameter file, confirms every page, runs two rounds of up to 200 trials, presses Fit again, and reads the ends from the window's table.

The split existed only because the relative cases' ratio limits had no home in a parameter-set file. That means the relative ends came from a path that shares the model classes with the window but not its setup. The window's own pages set the limits, the degrees of freedom, the tail setting and the engine settings. The iteration route rebuilt all of that in the test, so any difference between the two went unjudged. Now that a relative table can be chosen under Options and loaded from a parameter file, the reason for the second route is gone. So I call FitFromTheMenu for every case and drop FitByTheIteration, ModelOf and the environment check.

I could keep the iteration route as a fallback, but that would leave two sources of truth and an environment variable that silently changes what the test measures. Removing it entirely is cleaner. The header comment needs rewriting too. It should say that every case is fitted from the menu, with the line shape and the independent or relative table chosen under Options, that Fit again is pressed three times on the finished page, and that the ends come from the window's table with the limits its pages took. With the iteration route gone, the includes for cmath, memory, the fit engine and the peak models are no longer needed, so I remove them.

FitFromTheMenu has to pick the Doniach-Sunjic or Gauss-Lorentz shape and the relative table under Options before it loads the parameter file. I need to check that it does this for relative cases. If it only ever selected the independent table, those cases would now load the wrong layout. The script that writes the case files and parameter-set files probably also needs to emit the ratio limits for relative cases, and whatever sets SORVAN_FIT_BY_ITERATION for the fit_ends_judged* CTest tests should be dropped. Both still need a look.

The loop itself stays as it is. It counts cases, puts a SCOPED_TRACE on each, and stops on a fatal failure. WriteEnd's output format, an "end" line with the case number, press, chi-square and parameters from index 1, is unchanged. So the downstream polishing with a bounded solver reads the same lines whichever table a case used.

The test should show that relative cases of both shapes, including relative doublets, produce an end for the first fit and for each press through the menu. It should also show that the limits in the window's table are the ones from the parameter file. Run alone, without the script's files, the test should still have nothing to do, as before.